The renderer class still exposes accessors for the per-screen area images and for the invert-area and show-visual settings, but nothing should depend on them any longer. Drop that surface so the class only offers what the display uses, keeping the interface small and honest.

The class currently hands out Screen1Area and Screen2Area alongside the screen images and backgrounds, plus InvertArea and ShowVisual flags. These look like leftovers of an area-overlay feature that probably no longer drives the display. I want to strip the public getters so callers cannot keep relying on state that is going away. The other accessors, Screen1Image through FreqScaleImage and ScaleBackground, stay exactly as they are.

Removing only the getters leaves mScreen1Area, mScreen2Area, mInvertArea and mShowVisual as members; I still need to check whether anything fills or reads them internally and, if not, delete them and their setup code too. Every caller of the four accessors across the project has to be found and updated, or the build breaks, so a compile is the main check. A test should confirm the screen and scale images still render unchanged.